The shot helpers keep private copies of things the AI already has elsewhere. There is a local "1 << sector for 0–7, else 0" helper that is the same as the shared octant-bit helper. There is also a local top-of-the-boards height used when a shot's lift is capped at the benches' side board. If the rink's board height or the bit helper ever changes, the shot code can quietly drift from the rest of the AI. I want each of these defined once and shared. Shot speeds, lift caps and goalie sectors must behave exactly as they do now.

CapShotLift caps a shot's launch lift so the puck rises no higher than kShotLiftHeight. The exception is a shot whose path crosses the benches' side board between -kShotLiftBenchZ and kShotLiftBenchZ. Its cap height drops to kShotLiftBoardsHeight, a file-local 168. That number describes the rink, not the shot, so it belongs with the board geometry. I will take the height from the rink boards header's kBoardHeight and include that header. This only holds if kBoardHeight is also 168. I still need to confirm that, because the limit is sqrt(2·gravity·height) minus kShotLiftMargin and any other height changes the cap.

GetShotSectorForGoalie in strict mode rejects a sector if either of the goalie team's blockedSectors masks has its bit set. It builds that bit with SectorBit, which is the same as OctantBit: 1 << n for 0 to 7, else 0. The player-AI file has its own OctantBit copy as well, and that copy and its header declaration are being dropped in favour of one shared definition. So I will delete SectorBit and its header declaration and call OctantBit. The out-of-range case still gives 0, so kNoShotSector or other negative values can never match a blocked bit. OctantBit is probably reachable here through the sector helpers header. I should check the include chain and not rely on a transitive include by luck. I also need to search for any other SectorBit callers, since removing the declaration breaks them.

I prefer this to keeping SectorBit as a thin wrapper or an alias. A second name for the same bit would invite the same drift I'm removing. Sector and octant numbering already share the 0 to 7 range, and for this purpose the meaning is the same. The existing tests should pin the behaviour down. One should show that the lift cap towards the benches near centre ice still equals the board-height limit. Another should show that a blocked front sector still yields kNoShotSector for either team's record.